A PGenerator settings command is read twice today. The command parser classifies it, and then the connection re-reads the raw text against the card's current signalling when it applies the setting. Nothing guarantees the two readings agree. The reading also cannot be checked on its own, because it depends on the live signalling and the HDR configuration. I want a settings command read once, by the command interpreter, into a plain statement of what it asks for. That statement should not depend on card state, so tests can drive it through the same entry point the server uses.

Right now readPgenSetting takes the command along with the current Signalling and the hdrOn signalling. It returns a PgenSetting that holds a signalling flag and a fully built wanted Signalling. The connection's applySetting calls it again on command_ with gSignalling and state.hdrOn, even though interpretPgenCommand has already decided the command is a setting. So parsing is mixed up with state. The tests have to build Signalling values just to parse a string, and they call readPgenSetting directly rather than going through interpret, which means they never exercise the path the server actually takes.

My plan is to split this in two. readPgenSetting(command) will only parse. It returns a PgenSetting whose enum field says what the command asks for: nothing, HDR on, HDR off, Rec.2020 or Rec.709. A separate wantedSignalling(asks, current, hdrOn) turns that into a Signalling. An alternative would be to have the interpreter carry the whole wanted Signalling, but that would force it to know the card state. The enum keeps interpretation pure and puts the state-dependent part where the state lives. The mapping stays as it is now. IS_HDR 1 takes hdrOn in full. IS_HDR 0 keeps the colour space and sets the EOTF to SDR. COLORIMETRY 9 selects Rec.2020, 0 or 2 select Rec.709, and both keep the EOTF. Any other value, or a non-numeric one like "yes", is ignored with the same messages as today. kNothing returns current unchanged.

Beyond this file, PgenSetting's fields change in the header. The response from interpret probably needs to carry the setting, and applySetting should take response.setting rather than re-reading command_. I'm also swapping the printable_text include for io/format.h. The tests should go through interpret with the \x02\r framing. They should assert that the action is kSetting and that asks is not kNothing for known values, and that asks is kNothing for "yes". They should also pin down that IS_HDR 0 from PQ Rec.2020 gives SDR Rec.2020, and that the Rec.709 commands keep PQ.